When fft1 is given an invalid size, it reports the problem by printing a message to stderr. A caller cannot see that anything went wrong without capturing that output. This is a problem now that the code is used as a library. Library code should never write to the console. The host program should decide what to do about a failure. I want fft1 to refuse bad sizes silently, leave the arrays untouched, and tell the caller whether it ran. Good sizes should work exactly as they do today.

Today fft1 checks its arguments and writes "Error : n < 2  in fft1()" or "Error : n != 2 ^ k  in fft1()" to stderr when they are wrong. The test helper captured_stderr_of proves this by comparing the captured text. It is the only way a caller can tell a refusal from a successful run, and that only works by scraping a stream. The rest of the project is moving the same way. The block report becomes formatted text returned through pcmtaper_format_report instead of being printed. The kernel level is chosen per converter instead of through global state. So fft1 should also report failure as a value rather than as console output.

I will have fft1 return a bool: false for a refused size, true when the transform ran. I could instead keep the messages and add a return code. But then the library would still print, and the point is that it never does. Throwing an exception would force a different style onto every caller, even though most of them only need a yes or no. Every caller of fft1 in the project probably ignores the result today, so each one needs a look to decide whether to check it now.

The test should cover all the refusal cases: n values of 1, 0 and -4 fail the n < 2 check, and 3, 6 and 100 are not powers of two. With n = 8, k = 4 and k = 31 must also be refused, which means k has to match n exactly, including the large shift. Each of these returns false, and nothing appears on stdout or stderr. The arrays must be left intact after all of them. Finally, a valid call with n = 8 and k = 3 returns true and gives re[0] = 28. The old stderr helper goes away.